The payout list that vendors sign when they collect their money is hard to use. The rows are so low that a signature does not fit, and the "Erhalten" column is narrow. Pages carry no numbers, so a loose sheet cannot be put back in place. The totals row adds up its figures on its own rather than using the same sums as the other vendor lists, so the two can drift apart. The exported files are named only by the bazaar's number. The list should give real room to sign, number its pages, and use the bazaar's title in file names. When the list is sorted by name, its heading should say so.

Today the payout list lays out nine columns from a fixed table. The signature column "Erhalten" starts at 163 and is 22 wide, and each row is 6.8 high. `BaenderAusgeben` starts a new page with a fresh header every `kAnbieterProSeite` sections, which the current test pins at 30. While printing the rows it keeps its own running counts of offered and sold articles and of the payout. For the turnover in the totals row it instead takes `z.Umsatz` from `m_Abrechnung->Zahlen()`. So one row mixes two sources. The payout is also summed as doubles here, separately from whatever the other lists of all vendors print.

The room for signing is the main complaint. I will raise the row height to 9.0 and widen the last column to 41.2. I get that width from the others: number, initials, name and first name each give up a few millimetres, the numeric columns shrink slightly, and every left edge after the first moves down. The new last column then ends at 185.2, about where the old one ended at 185, so the band still fits the page. Taller rows mean fewer rows per page. 23 rows at 9.0 take 207, close to the 204 that 30 rows at 6.8 took, so the page constant has to drop to 23 wherever it is defined. I still need to check where it is defined. `kNochZuZahlenHoehe` stays at 5.0. Only its comment changes, because a full page no longer means 30 vendors.

For the totals I will stop adding things up locally and ask the statement for its `Summen()`. That adds the section turnovers in Rappen and converts once, and it adds the payouts in section order. This list then prints exactly what the other lists of all vendors print, which is the point of having one sum. I could have kept the local counters and only swapped the turnover source, but then there would still be two places that have to agree. The empty case still works: with no sections the header is printed once and the sums are all zero.

Page numbers come from the base report: the constructor sets `m_Seitenzahlen`. The statement can now be put in name order. When `Reihenfolge` is `Name`, the title band will say "nach Name geordnet", right-aligned, so a sorted printout is not mistaken for the usual order by number. The report also gets a `Dateiname()` built from the shared `DateiName` helper. It returns an empty string when no `BoersenInfo` is set rather than dereferencing a null pointer. The CSV paths from `AuszahlungslisteDatei` and `ArtikelDatei` use the same helper. That way the exported file and the printed file share a name like "Auszahlungsliste Herbstbörse 2026", with "Börse 7" as the fallback when the bazaar has no title.

Elsewhere, the test helper that reads payout rows has to drop a trailing "Seite …" text, or the page number would look like part of the last row. The dialog and the test partner also have to wire up the short summary report, which is part of the same work.

The tests should pin the page breaks at 23 vendors. With 0 vendors there is only the totals page. With 23, one page holds all rows plus both totals rows. With 24 the split is 23 and 3. With 47 plus articles without a vendor it is 23, 23 and 3, and the vendorless section stays last. The tests should also check the "Seite x von y" text, the totals against a hand-computed sum, and the new CSV file names.